In the web build, when the browser takes away the canvas's WebGL context (a GPU reset, or a phone short of memory), the game is left unable to draw. The context is never given back, and nothing rebuilds the textures or GL state. The game should survive this. While the context is gone, it should keep updating without trying to render. When a fresh context arrives, every picture still in use should look as it did before, so the player sees at most a short blank rather than a dead page.

Right now the web game registers callbacks for touch and page visibility but not for WebGL context loss. The browser therefore handles the loss event with its default behaviour, and it only restores a context when that default is prevented. `GameRender` goes on issuing GL calls into a context that no longer exists. `PlGraphics::GraphicsLost` exists but is a stub that returns 0, and surfaces keep texture names that belong to the dead context. I'll register `webglcontextlost` and `webglcontextrestored` callbacks on "#canvas" and return `EM_TRUE` from them. I believe returning true is what prevents the default, so the browser will hand back a new context. Both callbacks forward to a `ContextLost(bool)` method on the game.

While the context is lost, a flag makes `GameRender` return early, so updates keep running and only drawing stops. On restore, I clear the flag and call `GraphicsLost` at once, so everything is rebuilt before the next frame draws. I prefer this to rebuilding lazily inside render, because the restore event is the single point where the new context is known to be empty.

`GraphicsLost` has to do real work. The backend recreates its own objects and forgets its cached state. The graphics layer drops any half-built batch and resets `blendInForce_`. Every surface still alive then gets a new texture: a surface from a file is decoded again from a remembered source path, and a blank surface gets fresh storage. Surfaces are tracked weakly, and expired entries are pruned as new ones are registered and before refilling, so discarded sheets aren't kept alive. Old texture names are not deleted, since they died with the old context. If a file has since vanished, the surface should become a clear texture rather than none.

The test should check that a surface still in use gets a new texture name. It should also check that file pixels are premultiplied once and not twice, that the vanished file still leaves a texture, that no deletes are issued, and that the next frame sets viewport and blending again and binds the new name.